When the configured data folder is missing, for example because its drive is unmounted, the recorder quietly creates the whole path again on the local disk and keeps recording there. Nobody notices until the data turns up in the wrong place, and a failed write only goes to the debug log. Wanted: recording, the disk-space check and the reference-file dialog use only the folder actually in use. A missing configured folder is never created. A failed write turns the recording indicator red and shows its cause until a shot is recorded successfully again.

Today `FileController::createNewRawDataFile` builds the day folder and calls `QDir().mkpath` on it. That rebuilds every missing level, including the data folder itself, so a vanished mount point becomes an ordinary local directory. If there is no data folder it only calls `qWarning`, and the return value never reaches the window. I plan to create only the day or month subfolder inside the data folder, and only if the data folder is already there. I considered checking the path beforehand and still calling `mkpath`, but that leaves a gap and still creates missing parents. Each failure is routed through a `fail` path with a readable message, for example "Cannot make the folder %1.". The worker reports it through `recordingStatusChanged`, and `MainWindow::showRecordingStatus` receives it over a queued connection.

On the window side, `checkDiskSpace` and the `actionOpenReferenceFile` dialog should use `dataFolder()`, the folder in use, not the raw setting. Otherwise they could also touch or create the missing path. That part of `MainWindow` probably still needs a look.

The window-level test sets `SettingKey::DataPath` to home/mnt/x. It checks that the file dialog opens on `dataFolder()` and that home/mnt is never created. It then deletes the folder in use and sends `ShotStart` and `ShotResult` packets. The `recordingStatusLabel` style must change, and its tooltip must name the folder. After the folder is recreated, another shot must restore the normal style and clear the path from the tooltip. The deletion is retried with `QTRY_VERIFY_WITH_TIMEOUT`, because the recorder may still be writing the machine log header from the start.